A TNEF message whose compressed RTF body expands far beyond its stored size is not handled within any bound today. Compressed RTF can pack about eight bytes of text into each byte, so a small message can make processing hold a very large body. A body can also run past the text length its own header declares. Such a message should go on unchanged, with the reason in the log, and should never be footed from a body that was cut short. A body within both bounds must still be footed as usual.

The post-categorize tests build their TNEF input with TnefMessage, which always compresses one short fixed RTF string into the PR_RTF_COMPRESSED property. So every TNEF case here covers a small, well-formed body. Nothing checks what happens when the body expands far past the message's own size, or when the decoded text runs longer than the header says. The RTF stream used for footing also used to take the whole decoded text up front as one string. That means a body's full expanded size was held in memory before anyone could object.

The decoder side now stops at the smaller of two limits. One is the length the header declares. The other is the most RTF text the context allows, and that limit grows with the size of the message. Past either limit the body is refused with a stated reason and is never truncated. I refuse rather than stop and foot what was read, because footing a partial body would quietly drop the rest of the user's text and send the message on altered. Leaving the message exactly as received, and logging why, is the only outcome that loses nothing. The rule failure should come out as "Error while processing rules: '…" followed by the decoder's own text. The test matches only that prefix for the size case, because the exact byte count in that message depends on the computed limit.

At this level I need a body whose compressed form I control, so TnefMessage should take the compressed bytes. A zero-argument overload that compresses the old fixed string keeps the existing tests unchanged. For the bodies I use the EightFoldRtf helper from the shared TNEF test header. It writes a head as literals, then back-references that repeat the last byte 17 at a time, then a tail, and it can declare any header length. Its run of 20 << 20 yields about 2.5 MB of tokens and 20 MiB of text. Going by the test's comment, that should exceed a limit of 12 MiB plus a thirty-second of the message. A run of 5000 with a declared size of 1000 covers the header case.

For each case the test should pin down that Run returns 0 and that IMMPID_MP_MESSAGE_STATUS stays 0. The content must equal the input, the reason must appear in the log, and the Pickup folder must stay empty, since an empty Pickup folder shows no footed copy was made. I loop over the cases under SCOPED_TRACE so a failure names the case.

The refusals only mean something next to a passing control. So the same 5000-byte eight-fold body with its true declared length must be footed and leave exactly one file in Pickup. That shows the refusal comes from the bounds and not from the shape of the token stream. I need to create the Pickup folder beforehand so the emptiness checks are meaningful, and I should check that state from one Run does not leak into the next.